Printed worksheets run the problems together. The trimming meant to stop a blank trailing page of line breaks also strips the line breaks and blanks at the end of every element, including the gap the page leaves after each problem. This happens in both one-column and two-column layouts. Each problem should keep its spacing. Only what trails after the very last problem should be dropped.

Right now, for every element it visits, `Writer::children` walks back from the last child and cuts off anything `printsNothing` reports as empty. Both the problem list container and each nested element go through this. So the `<br><br>` that separates one problem from the next is lost whenever it sits at the tail of an element, which is where it usually is. The trim was only ever meant for content at the very end of the page. Applied to every element, it also removes the space inside the page.

My plan is to pass an `atEnd` flag down the tree. `WorksheetHtml` starts the walk with `true`. A child inherits `atEnd` only when it is the last shown child of a parent that is itself at the end. Trimming happens only when `atEnd` is set. I considered trimming the finished HTML string after writing instead, but tags are interleaved with the breaks, including the problem `</div>`, so a tree-aware flag is cleaner. `node` needs the extra parameter so it can forward the flag into `children`.

The test should check both one-column and two-column layouts, since `SetTwoColumns` probably rewraps the body. For each of the first three problems, the text between its label and the next problem's label should contain `<br><br>`. The tail of the HTML before `</body></html>`, made only of breaks, closing `div`/`font` tags and whitespace, should contain no `<br>`. This new check replaces the old exact `endsWith` assertion.